The print preview window is awkward in three ways. On a small screen it opens larger than the screen, and its tool bar makes it too wide to shrink, so controls and pages end up off screen. Escape does nothing, although people expect it to close the window as it closes a dialog. When another paper is chosen in page setup, the page prints from the sheet's corner at full size, even if the sheet is smaller, so it gets cut off. The window should fit its screen and close on Escape. A page should print centred on the chosen paper, reduced only when it would not fit.

Today the preview window asks for a fixed size, 1240 by 1000, and lays its tool bar out on one row. On a screen whose free area is smaller, like the offscreen test screen, the frame spills past the edges. The tool bar's width also sets the window's minimum width, so the user cannot even shrink the window to fit. On paper, page setup only changes the printer's paper. The existing test checks that a 100 by 100 mm page printed on A4 keeps its word at the same distance from the sheet's corner. That works only because A4 is larger than the page. On a smaller sheet, or one turned to landscape, the page runs off the edge.

For sizing, I want the window to keep its preferred size where there is room, and otherwise to take the screen's available area less the frame. Zoom should stay at 1.0 either way. To make the minimum size fit too, the tool bar's controls have to wrap onto more rows instead of widening the window. I prefer that to a scrolling tool bar or hiding controls, because every control stays reachable and whole. The layout needs height-for-width, so the rows it takes push the pages down instead of overlapping them. Its minimum width is its widest control. The window's own minimum size then follows from that.

Escape should close the window wherever the keyboard is: the search field, the page number, the zoom list or the pages. Line edits, spin boxes and combo boxes can take Escape themselves. So a plain shortcut on the window probably is not enough, and the key has to be caught before the focused child uses it. Closing should also delete the window. The test checks this after flushing deferred deletes through a QPointer.

For printing, the page keeps its own size. It is scaled by one factor on both axes, the smaller of the sheet-to-page ratios in width and height, capped at 1 so it is never enlarged. Whatever is left of the sheet is split equally on both sides. Stretching to fill a larger sheet is tempting, but it would break the "real size" promise the current behaviour already makes. The orientation the user picks has to be honoured, so an A5 landscape sheet is 210 by 148 mm.

The page-setup test becomes data-driven, using a 210 by 290 mm listing (changed from 100 by 100). The cases are its own paper, A4 (larger, centred, unscaled), A3 (never enlarged), and A5 in landscape and in portrait (reduced). For each case the test checks the PDF page size against the sheet within a point. It then compares the boxes of "EN-TÊTE" and "Page" with the unscaled print, after applying the expected scale and margin, within half a point at every edge.

The fit test checks the frame against the available geometry, the exact bounded size, and that the minimum size and its hint fit. It also checks that every visible leaf control of the tool bar, at least 17 of them, lies inside the window and above the pages, both when the window opens and after it is resized to its minimum. The screenshot tool also gains an A5 landscape invoice PDF, which exercises the same path.